When the disk fills up while a line is being appended to a log file such as the hub's message log, the write can stop partway. The file is left ending in a broken line, and the next append is glued onto it, so readers of the line-per-record file hit unparsable lines. A failed append should leave the file exactly as it was, ending in whole lines, even with several processes appending at once. A line already cut short by an earlier crash should not swallow the next one.

Right now `append_line` opens the file write-only with O_APPEND, adds a newline to the line, and hands it to `write_all` in a single call. If that throws, for example because the disk or file size limit is reached after a partial write, it only closes the descriptor and rethrows. Whatever bytes made it out stay in the file. Undoing that takes the length from before the write, but with O_APPEND and other appenders, possibly in other processes, an fstat taken before the write says nothing reliable about where my bytes landed. So I take an exclusive `flock` first, retrying on EINTR. Then I read `st_size` and, on failure, `ftruncate` back to it. Under the lock nobody else's line can sit after that offset. If flock is refused I still append, because losing the log line is worse than the small race.

I also repair a tail left by a writer that died mid-line or an undo that itself failed. To check the last byte I need `pread`, so the open becomes O_RDWR. If that byte is not '\n', I prepend one so the new line stays whole.

A test should fill the disk against an existing log of whole lines, make the append fail, and check that the file reads back byte for byte as before.